The colour-key scan and the pixel blend each keep their own switch for choosing between AVX2 and SSE2, each with its own test hook. Tests and benchmarks have to toggle both. One shared control over whether AVX2 may be used is wanted, so the two paths stay consistent and are easy to pin in tests.

Today the colour-key code keeps its own atomic g_widest_scan next to a static __builtin_cpu_supports("avx2") check, and AnyKeyed takes AnyKeyedWide only when both are true. The hook ui::UseWidestColorKeyScanForTesting sets the flag and reports whether the wide path exists. The blend code has a matching Vxwebrtc::UseWidestBlendForTesting. That is two copies of the same logic under vague "widest" wording. I will move AnyKeyed onto rtc::UseAvx2() from rtc/base/cpufeatures.h and drop the local atomic, the <atomic> include and the exported hook. This way a single rtc::AllowAvx2ForTesting covers both paths, instead of a third helper being added.

The colour-key shape test, the blend tests and the benchmarks all need to call rtc::AllowAvx2ForTesting and reset it to true at the end. Otherwise a test that ends in SSE2 mode leaks that state into later tests. The trace labels become "AVX2" and "SSE2", and the header comments lose the "widest" wording. I expect rtc::AllowAvx2ForTesting to keep the old return contract: false when AVX2 is asked for on a processor without it, so the loop skips that case. That still needs a check. The tests should still find a key pixel at every position in a wide row under both paths, and still reject near misses that differ by one bit in any channel.